Every test file that drives the virtual card reader carries its own copy of the same setup. Each one resets the test bus, attaches a reader in SetUp, resets again in TearDown, and keeps its own filter for bulk-transfer calls. The USB maintenance tests (heartbeat and self-check) are one example. Most of them also include a catch-all support header. Now that other suites share this scaffolding, this file should share it too. Its tests should keep checking exactly the same frames, endpoints, timeouts and sleeps as before, so each test says what it checks and not how the bus is wired.

The maintenance test fixture, UsbMaintenanceTest, derives from testing::Test and owns a vsim::VirtualReader named reader_. In SetUp it resets testbus, attaches the reader, and then connects through main_.usb.ConnectUsb(). TearDown disconnects and resets the bus again. The file also defines its own Bulk() helper, which walks testbus::calls() and keeps the entries whose name is "libusb_bulk_transfer". The heartbeat and self-check tests index into that list to check the probe frame, the endpoints and the 2000 ms read timeout.

None of this belongs to this file. The NvUsb tests, the card-read tests, the bus self-tests and the read-API tests each repeat the same reset/attach/reset sequence. They also own a reader member and, in places, carry the same bulk filter under a different name. The shared support code now offers a bus fixture base, testsupport::BusTest, which owns reader_ and does the reset and attach, plus a testsupport::BulkCalls() filter. So the clean step is to move this fixture onto those too. I could keep a thin local Bulk() that forwards to the shared one, but that only preserves a second name for the same thing, so I'll call BulkCalls() directly.

The fixture becomes a subclass of testsupport::BusTest. SetUp calls BusTest::SetUp() first, then connects and asserts rc is 0. TearDown disconnects first and only then calls BusTest::TearDown(). That order matters: the bus must still be live while DisConnectUsb releases its handles. The local reader_ member goes away because the base provides one. These tests use the default constructor, unlike the NvUsb and card-read fixtures, which pass vsim::sample_card(). Probably the base's default reader has the same shape as a plain default-constructed VirtualReader, but I should check that in bus_fixture.h. The tests set controller_answers_probe and controller_silent through reader_.knobs() and read counters, so reader_ has to stay reachable under that name and be mutable from the derived class.

The includes change along with the code. ReadTestSupport.h gives way to bus_fixture.h for the base class and BulkCalls. output_capture.h supplies Capture and testsupport::Output, which the tests still use. I'll add a using-declaration for testsupport::BulkCalls beside the one for Capture. Nothing else in this file seems to need the old header, but I should confirm it doesn't also supply something like CARDTYPE_USB indirectly. That probably comes from CardMain.h.

The risk to watch is a behaviour change hidden by the refactor. The bulk filter must keep the same call order and count. The tests assert exact sizes of 3 and 6, exact indices for endpoint 0x02, kProbe at index 0, and a timeout at index 1. If the shared BulkCalls() filters by the same name over the same testbus::calls() list in order, these hold. I also need testbus::sleeps_us() to start empty after the base SetUp, so the expected {1000} and {1000, 1000} stay exact. That depends on the base resetting before it attaches.

No new tests are needed. The existing ones pin the behaviour: one probe when the heartbeat is answered at once, six bulk calls across two rounds, silence on a quiet self-check, and zero restarts when the reader answers. All of them should pass unchanged after the move. If any count or index shifts, the shared filter or the fixture ordering differs from the old local code, and I need to look at it before going on.